The main window and the control panel each take apart WM_INITDIALOG, WM_COMMAND, WM_DRAWITEM, WM_TIMER, WM_LBUTTONDOWN and WM_DESTROY inside their own big message switch. That duplicates parameter unpacking and return-value handling in every dialog. They should instead answer these events through the shared dialog base's per-event hooks, keeping today's behaviour.

Today MainWindow::OnMessage unpacks WM_COMMAND itself. It ignores non-zero notifications, ends the program for IDC_MAIN_EXIT and IDC_MAIN_CLOSE, and passes other ids to a private OnCommand(int). Draw-item, timer and left-button handlers are private void helpers called from the same switch. I want MainWindow to override the base class hooks: OnInit, OnCommand(controlId, notification), OnDrawItem, OnTimer, OnLeftButtonDown and OnDestroy. The name OnCommand is then taken by the override, so the button dispatcher becomes a private OnClick(int). OnMessage keeps only the messages that have no hook.

The return values have to match what the switch returned before. OnInit runs StartUp and returns true. OnCommand returns false for normal clicks so the command still goes on to the system. OnDrawItem returns true. OnTimer and OnLeftButtonDown return false on every path. OnDestroy runs ShutDown. The control panel and the other dialog declare the same overrides, so they need matching changes. A test should check that Exit and Close still end the program, that a non-zero notification is ignored, and that clicks still reach OnClick.